Selecting a range of company or establishment codes such as "5..9" fails with "Nenhuma empresa entre 5 e 9" when no code in the span exists. A range is meant as a span that may have gaps, so it should be accepted without checking. Codes given one at a time should still be reported when missing.

Today VerificarSelecaoEmpresa runs an exists query for every piece of the company selection. When a piece is a true range and finds nothing, it throws "Nenhuma empresa entre …", built with the Range helper. The establishment loop does the same and throws "Nenhum estabelecimento entre … " followed by the where text. I don't want the check to look inside ranges at all. So each loop skips any piece whose first and second differ, before it queries. Only single codes get looked up, and the single-code messages stay the same. Once nothing uses Range it can go, and the header comment should say that ranges are not checked.

The test for stockItems should still expect "Empresa 9 não existe" for "9" and for "1;9", and should still expect no section output. The "5..9" selection, which used to fail, should now come back with no error. I put it in place of the old "1..9" case as the gap example.